In the voucher window, the text that belongs to a set of document images can be read beside the list but not edited from the program. Users want to open it for editing with Ctrl+Space, creating it if it is missing, and store it with Ctrl+Space or Esc.

Today TfUp::PriNastaveni reads the set's text file, built from adresarObrazku_ + sadaObrazku_ + ".txt", into MemoText when there are images and shows it read-only. No key lets the user change it. I will override NaCtrlMezera, which runs only when Obrazky is set. If the file does not exist, it first writes an empty one and reports any write error through ZpravaZapisu. It then makes MemoText visible and writable, with at least one line and the cursor at the top, sets an upravaTextu_ flag, rebuilds the layout and moves focus to the memo.

While that flag is set, onKey sends every key to MemoText except Ctrl+Space and Esc, which call ulozText. That way Esc does not close the window. ulozText ends each line with CRLF, writes the file, makes the memo read-only again and returns focus to sgRol. The file path goes into a single helper so the reading and writing code cannot drift apart. PriNastaveni must also reset readOnly and the flag. The test should type a prefix, store it, and check the exact CRLF content of the file.